Some source lines in this helper run past the project's column limit and its wrapping does not follow the project's formatting style. Reformat it to match that style, with no change in behaviour, so reviews and future edits are not cluttered by formatting noise.

The file holds test scaffolding. `NodeSpec` has two constructors: one takes a rule and an optional list of children, the other also takes start and end offsets. `HandTree` owns a text and builds a `parser::RuleTree` over it from a `NodeSpec` root. Two lines are too long: the second `NodeSpec` constructor signature and the `HandTree` constructor with its `text_` initializer on the same line. The first `NodeSpec` constructor is split across two lines even though it fits on one, which is also out of style.

I want the project's formatter to produce this layout rather than wrapping lines by hand, so the result matches the other files being reformatted in the same pass. The formatter's output in template-heavy code elsewhere still needs a careful look, because it can misread template arguments. Nothing here changes meaning: the members, initializers and default arguments stay the same. A test does not need to assert anything new. The code must still build, and the existing tree tests that use `HandTree` must pass unchanged.